The TIFF reader cannot handle BigTIFF files properly, and it cannot handle files whose strips lie beyond the 4 GiB mark. Strip offsets and byte counts are held as 32-bit values all the way down to the strip decoders, so wider values from a BigTIFF directory get cut short. I want strips to be read at their true 64-bit positions and sizes in both byte orders, including in files that hold several pages. Without this, large or multi-page BigTIFF stacks decode from the wrong place or fail outright.

Today StripDecoder::Init and the per-compression initialisers (InitNICDecode, InitMPBDecode, InitLZWDecode) take a std::uint32_t offset and count. They pass both into StartStrip. StartStrip widens the two values only when it adds them to form limit_, then moves the read window when the offset falls outside the current one. The strip reader's offsets_ and counts_ vectors are also uint32_t. So a BigTIFF strip offset past 32 bits has already been truncated before it reaches the decoder. Widening only the final sum, as StartStrip does now, is not enough. The whole path has to carry 64-bit values, so I am changing the vectors, Init, each Init*Decode, and StartStrip together.

Once both operands are 64-bit, offset + count can wrap, which it could not do when each operand fit in 32 bits. I want limit_ to saturate at UINT64_MAX when count exceeds UINT64_MAX - offset. An absurd byte count should end up bounded by the real end of the input, not by a wrapped limit smaller than the offset. The window test compares offset with window_at_ and window_len_, and it already works in whatever width those members have. I probably need to check that window_at_ and window_len_ are at least 64-bit, and that the directory parser stores the 8-byte BigTIFF fields without narrowing them.

For tests, the fixture generator should write multi-page files in three forms: classic little-endian, BigTIFF little-endian and BigTIFF big-endian. The pages should vary in depth and compression, and one should be a reduced-resolution copy. The tests should pin down that every page decodes identically across all three files. This also depends on messages naming the page being read, which is probably what the Input rename hook is for.